When CREATE writes to a pipe whose reader has gone away (`| head`), SIGPIPE ends the tool with the new archive left in place. It should fail like any other lost output, with status 2 and no archive. Discarding an archive must also never remove another process's file.

Right now the header promises that file_discard removes the file only while `path` still names it. The POSIX backend compares inode and device, then unlinks the path. A file put there between that check and the unlink gets removed anyway. I will have the backend first move the name aside to a name this process owns, without replacing anything. Only what it moved is checked and removed. If the moved file is someone else's, it goes back under its name, unless another file has taken that name by then. The comment should say that a file put in place even during removal is left alone.

For the pipe, I need a header entry that lets a closed reader make the write fail instead of raising SIGPIPE. On POSIX it ignores the signal. On Windows it does nothing, because there a broken pipe is only a failed write. CREATE calls it, and LIST and EXTRACT keep the default behaviour. prepare_process's comment also has to mention what printable() learns about the console. Tests should cover three things: LIST and EXTRACT are killed by SIGPIPE, CREATE ends with OUTPUT_LOST and status 2 and no file, and a rerun with readable output succeeds.